The watchdog that protects against a hung debug adapter cuts the server connections too eagerly. Today an ending request that has not been answered within the grace counts as a hang, even when the main thread has already picked the request up and is doing real work on it, or is simply busy with earlier input. Also, when standard input ends, the connections are cut at once, before an orderly shutdown can say goodbye to the server. The watchdog should only cut when the main thread has truly not reached the request, should give a working main thread more time up to a bound, and should let an ending input shut down cleanly first.

Right now InputToWatch's BlockRead calls EndingRequested once for every ending request the scanner finds, and both the stdin and TCP paths hook the transport's SetEndingAnswered so that EndingAnswered counts each answer off. When the count stays above zero past answerGrace, the watch cuts. That measures the wrong thing. An answer can be late because the main thread is busy with earlier input or still working on the request itself, and neither of those is the hang on the server that the cut exists for.

What I really want to know is whether the main thread has taken the block that holds the ending request. The console reader's observer can report BlockTaken from the main thread when messageReady's slot runs, so I feed it through to InputTaken and replace the per-request calls with a single InputRead(endings) per block. The watch then compares the block numbers it has read with those it has taken, and the answer hook on the transport is no longer needed, so both SetEndingAnswered calls and the dap_msg.h include go. Whether the TCP path still gets a watch on its ending requests needs a look. Block counts alone would still cut a main thread that is slow but working, so EndActions also supplies mainThreadCpu. It uses a ThreadCpuClock captured on the calling thread, which only works because main is the one that builds the actions. If the thread's CPU time grew by at least a quarter of the grace, it gets another grace, but never beyond busyLimit measured from the first ending request.

For the end of input, I quit right away and schedule the cut behind its own cutGrace rather than cutting in the same pass. Tests should cover an ending request taken versus never taken, a case where only the block before the ending one is taken, blocks with no ending request (no cut), a CPU clock that tracks the wall clock (no cut at the grace but one before about two seconds), and the order quit, then cut, then leave.